The two mode descriptions in the eMMC test, sequential and random, are built from long positional lists of strings, vectors and bare numbers. It is hard to tell which value means what. Entries such as 1, 0, 2 or an empty string can be swapped or shifted by accident and still compile. Each value should be visibly tied to the field it sets, so the modes can be read, reviewed and extended without counting positions.

Right now `sequential` and `random_mode` are aggregate-initialised by position. Each supplies a name, options, a title, a device request list, an expect-lines set, a result line count, an interrupted fault spec, a fault vector, the index of the filling write, the lines before filling, the used-blocks threshold for "under way", and a slowing spec. Several of these are adjacent small integers, like `requests_4k + 1` followed by `2`, or `1` followed by `0`. Some are adjacent strings. A transposition would compile quietly and only show up as a confusing test failure. The comments before some of the values hint at meaning but do not bind a value to a field.

I'll switch both initialisers to designated initialisers: `.name`, `.options`, `.title`, `.device`, `.expect_lines`, `.result_lines`, `.interrupted`, `.faults`, `.filling_write`, `.lines_before_filling`, `.used_under_way`, `.slowing`. The values stay exactly as they are. The alternatives would be a constructor or a builder, but both add code and still allow mixing up positions. Designated initialisers need C++20, and the designators must follow the declaration order of `Mode`'s members. Mode probably has to stay an aggregate, so I need to check its field names and order, and the build's language standard, against these designators. Behaviour does not change, so no new test is needed. The existing EmmcModes parameterised tests, run on both modes, confirm that nothing shifted.